The file-information, document-protection and insert-symbol commands have no way to ask the user anything. That means they cannot be driven or checked from the engine tests. The UI services need to present these three dialogs. The scripted test UI must be able to feed scripted answers (or a cancel) and record what each dialog was preset with. Then tests can verify the frame and component behaviour end to end.

The scripted UI in the tests overrides each UiServices prompt. Each override pops the next queued answer, and where the dialog takes a preset choice it also records that preset, as it already does for AskDateTimeForm with date_forms. The base UiServices is gaining AskDocumentInfo, AskProtection and AskSymbol. By default they decline and the Qt side shows real dialogs. Without matching overrides, the scripted UI would silently fall back to "cancelled" and the tests could never accept.

I'll follow the existing pattern. For AskDocumentInfo and AskProtection I push the incoming choice onto info_presets or protection_presets, then take Next from infos or protections. An empty optional means cancel, which returns false and leaves the choice untouched. Otherwise the choice is overwritten and the function returns true. AskSymbol just returns Next(symbols). The tests should pin down several things. A cancelled info dialog must not mark the document modified, and the preset must carry the current author. A wrong protection password must never reach the dialog, so protection_presets stays at one entry. Symbols must land at the caret.